When the startup cache's key changes, the launcher quietly makes a new archive, and the launch is slow while it does. Nothing tells the user why the old cache stopped applying. It might be a new runtime build, another machine's processor, a changed class path, different heap or class-loading options, or JAVA_TOOL_OPTIONS and its relatives. I want the launcher to write one line to the -log file when it replaces a cache of the same runtime, naming which part of the key changed. It should leave nothing behind when no archive gets made, and nothing that counts against the cache's archive limit.

Today a Shelf knows its key only as two hashes, runtime_ and key_ (the runtime hash followed by the application hash). When a launch arrives with a new application hash, the loop in the shelf's tidying pass sees the old files as having another key. It queues them in `others` and prunes beyond MAX_ARCHIVES_PER_APPLICATION - 1. A hash says that something differs, not what. So the launcher cannot tell the user why the cache is being made anew, even though cacheKeyFor knows every ingredient at the moment it hashes them.

The fix has two halves. cacheKeyFor now returns CacheKey::parts, one line of "<part> <hash>" per ingredient. I need to keep that text beside the archive it describes so a later launch can compare. The verdict files are empty markers by design, and the archive name already holds only the combined hash. So I add a small file "<app>.<key>.key" and teach readName to recognise it as FileKind::KeyParts. I create it through createLauncherFile with the new CacheKeyParts kind, whose rule is NewPrivate and GiveUp, so it never writes over an existing file. If close fails I remove the file, because a truncated parts file would only produce a misleading comparison later. I write it only once per key. I write it only on paths where an archive is actually going to be attempted: before making AOT caches, before auto-creating a dynamic archive, and before ArchiveClassesAtExit. None of this runs on a dry run.

When the shelf tidies, tellWhatChanged looks for a Sized or Kept archive under another key that starts with this runtime_. An archive of another runtime is a different cache entirely, not a changed one. If it finds one, it reads that key's parts file, capped at MAX_KEY_PARTS_BYTES (4096), and passes the old text with the new parts_ to keyChangeText. The result goes into the log via writeLogNote as "Startup cache: made anew: …". Without a parts file, keyChangeText falls back to "the key changed", which covers archives made before this change.

The parts files must not distort pruning. I exclude KeyParts from `others`, so a .key file never takes the slot of an archive. After pruning, I re-read the folder and drop any parts file of another key whose key no longer has any other file. In finishStartupCache, when the VM leaves nothing whole, dropKeyPartsWithoutArchive removes this key's parts file if it stands alone. A VM that cannot start therefore leaves the cache folder empty, as before. shelvedFile rebuilds a CacheKey from a file name alone and has no parts to give, so it passes an empty string. That shelf only promotes, reads or removes files, so it never writes parts.

A further caller change is needed. The options from environment variables are now their own key part, so startupCacheOptions has to hand cacheKeyFor the launch's configured options and the variable options separately. It still uses the merged list for optionKeepsCacheAway and for the options passed on to the archive steps.

Tests should pin down several things. Changing one ingredient, such as a heap option, logs the matching sentence. A launch with no earlier parts file logs the generic text. A failed VM start leaves no files at all, which is why the Linux cache test's cacheFiles gains a flag to include .key files. The other tests keep ignoring .key files, so their expectations about archives stay as they are. Pruning should still keep the same number of archives with parts files present. A parts file whose archive was pruned should disappear on the next launch.